The action handlers for cancel, start, poll and refresh each write their machine-readable error codes ("cancel_failed", "start_failed", "poll_failed", "refresh_failed", "not_logged_in" and others) as bare string literals at every call site. Callers match on these codes, so a typo or an unnoticed drift between handlers would silently break clients. The codes should be defined once and shared, so every handler emits exactly the same wire values as today. Alongside this, the handlers should stop building tool argument strings by hand, and the pending-request path lookup should take its environment explicitly.

Right now the cancel handler passes "cancel_failed" as a literal to emit_error in five places: the node-lock failure, the unstartable check, the timeout, the non-zero tool end, and TOOL_NOT_STARTED. It passes the same literal to emit_tool_refusal when the login CLI rejects the cancel. The start, poll and refresh handlers repeat the same pattern with their own codes. Nothing ties these spellings together or to whatever clients compare them against. I want every code to come from one header, cgi/error_codes.h, as named constants such as ERR_CANCEL_FAILED. Then a misspelling fails to compile instead of shipping. The values themselves must not change, because they are the contract with callers. The HTTP status and reason pairs also stay as they are, for example 200 "OK" for cancel failures.

The tool-invocation side is changing too. run_for_json_line now takes a pointer to an argument description instead of a string. So cancel passes &LOGIN_CANCEL, and start no longer uses snprintf to glue LOGIN_START and LOGIN_FORCE into a fixed ARGS_CAP buffer; it chooses between &LOGIN_START_FORCE and &LOGIN_START. That removes the string concatenation and the buffer size limit, and the now-unused stdio include goes with it. I prefer this to defining the force variant as a longer literal, because a structured argument set avoids re-splitting a joined string. Pending_path now takes process_path_env() explicitly. This probably makes the path lookup testable with an injected environment instead of reading process state internally. Every other caller of pending_path and run_for_json_line needs the same update, and I still need to check for any I haven't touched.

In refresh, I'm folding the inline merge of the token answer into take_token_answer. That merge overrides expires_at when the tool gives one and recomputes expired against plat_now(). It also fills org_id and account only when the credentials lack an org. The helper has to keep those exact conditions, including leaving an existing org_id alone. One edge to keep: start still passes a tool-supplied a.error through when it is non-empty and falls back to ERR_START_FAILED otherwise, so a tool's own code is not masked.

Tests should pin the emitted JSON error strings for each path, since identical output is the whole point. For cancel, that means cancel_failed on lock failure, timeout, rejection, non-zero exit and not-started, each at status 200. Start should still send the force argument only when force is set. The token-answer merge should keep the same expiry and org behaviour.